When the audio play tool plays a track at a reduced volume, the first block of samples can come out at full level before the volume takes hold. The volume test hides this by measuring only from 50 ms into the sound. The start of a track should obey the chosen volume from its first frame, and the test should check the whole capture so the problem cannot return unnoticed.

The volume test now uses steadyPeakOf. It finds the sounds in the capture with soundsIn and returns 0 if there are none. Otherwise it takes peakLevel from the first sound's start plus kOutputRate / 20 (50 ms) to the end of the capture. Its comment blames the engine for mixing a new channel's first block (23 ms) before the player sets the volume, and calls that a race inside the library rather than the tool. That skip conceals a real fault a listener can hear: a short burst at full scale at the start of a track played at volume 50. I'm fixing the ordering in the player or library so the volume applies before the channel is first mixed. Those files still need a look to find where the channel starts and where its volume is set.

With the race gone, the test can be stricter. I'm replacing steadyPeakOf with peakOf, which takes peakLevel over the capture from frame 0 to captureFrames, with no onset detection and no settling offset. The comment should say the first frames count too, because they once came out too loud. A silent capture now yields a peak near zero from peakLevel itself instead of the explicit empty-sounds return, and the ratio checks still catch that. The assertions stay the same: the full-volume peak is near 0.8 and each ratio to it is checked within 0.02. A leading full-level block would lift the peak of the halved run and fail the test.